The tool is gaining a --threads option for walking queries and sweeping the tree. Nothing yet checks that the output stays the same on every thread count. The property tests should run with several thread counts and require byte-identical output against a one-thread run. That includes progress lines and exit status. They also need inputs big enough that work actually gets split across threads.

The oracle helpers build small random cases, and the property test compares each run against a brute-force expectation. These inputs are tiny. The walk only cuts a query into segments once it is long (WALK_SEGMENT is 1 << 16 symbols), so small inputs probably never spread their work across threads. A thread count passed with them would prove little. I want two helpers. The first is with_threads, which appends "--threads" and the count to an argument vector so every existing run can pick a count. The second is large_case, which builds files long enough to be cut into segments. Its base is 100000 plus up to 150000 random ACGT symbols. Left files are close relatives of the base with a low rate of point changes. Right files diverge more. The changes include invalid symbols (N, R) and lost stretches of up to 3000 symbols. Chunk size is either 300000 or 60000–120000, so some runs are split into chunks.

The brute force is far too slow at this size, so a one-thread run serves as the reference. The test should compare stdout, stderr and status across 1, 2, 3 and 8 threads in several modes. It needs to drop "#Time: " lines, which differ between runs. Sanitized builds should run fewer large cases. The small-case loop can also rotate its thread count and sometimes re-run under every count.